The page-checking layer over Berkeley DB keeps per-descriptor knowledge of each file's pages, keyed by file descriptor. That knowledge is only dropped when a descriptor is opened. If Berkeley DB closes a file, the stale entry lingers until reuse. State should be discarded on close too, so nothing is retained or misapplied.

Right now `checkFilesOnAccess` installs hooks for open, pread, seek and pwrite through the `db_env_set_func_*` functions, and `regularFileOpen` calls `fileOpened(fd)`, which erases the descriptor's entry from `pagesByDescriptor` under `pagesMutex`. Close goes straight to the system, so the map keeps whatever it learned about a descriptor after that descriptor is gone. The open-time erase probably keeps checks correct when a number is reused, but the entries still outlive their files, and anything else that opens a descriptor without going through the open hook could inherit stale page knowledge.

I'll rename `fileOpened` to something neutral, `forgetFile`, since it now serves both events, and add a close hook that forgets the descriptor first and then calls `::close`. Forgetting before the real close matters: once closed, the number can be handed out again, and erasing afterward could wipe a new file's fresh state. The open path stays the same. I register the close hook with `db_env_set_func_close` alongside the others in the same `&&` chain. A test should close a checked file, reopen another that gets the same descriptor, and confirm no stale page data carries over.